When several controllers are served in one console run, or taken one after another by the station, a service record file asked for with -R gets no entry for any of them. Each controller's run should append its own service record when it concludes. The record should cover the run from its start and carry the run's final exit code, so that batch and station servicing leave the same trail as a single run.

RunControllers builds one Lane per port and starts each run through lane->run->Start(). When the loop ends, it concludes each run through lane->run->Conclude() to build the closing table. The station does the same per taken controller. Neither path knows about a record writer, so there is nowhere to note when a run started or to write its record once it ends. Lane already owns the per-port log and event stream, which makes it the natural owner of this bookkeeping.

My plan is to pass a const ServiceRecorder* into RunControllers, defaulting to null so existing callers still compile. It goes on to each Lane. Start and Conclude then go through the lane instead of reaching into run. Lane::Start takes the record's begin time just before starting the run. Lane::Conclude asks the run for its code and facts, lets the record write and possibly change the code, then emits the summary. Because the summary comes last, it reports the code the run actually ends with. Keeping this in Lane, rather than adding recorder calls to both RunControllers and the station, keeps the two paths from drifting apart. The station needs the same parameter threaded through and the same switch to lane->Start() and lane->Conclude().

Edge cases: with no recorder, the lane should behave as before. The exit code passed to Conclude still falls back to loopEnd when a slot has no code of its own. A test should pin down that each of several ports appends one record, and that the code in the table and in the JSON summary is the one after the record is written.